The opcode-form lookup used while scanning code for identifier uses is on the hot path: it runs once per candidate position, and hits are dense in code. Right now every `formAt` and `lengthAt` call is an out-of-line call. Each call also runs separate tests for the no-ModRM set, the prefix set and the 0F escape before it reaches the table. The lookup for a form that is already known should be as cheap as an inline table read. Learning, and prefixed instructions, can stay out of line. Results must not change.

Today `formAt` is defined out of line. It first checks a constexpr `noModRM` table and uses `byOpcode_` for those opcodes. It then calls `isPrefix` and returns an empty form for prefixes. After that it chooses one-byte or two-byte keying on 0x0F and indexes `forms_` through an out-of-line `key`. When the form is unknown, it calls a free `learn` that decodes the instruction. `lengthAt` wraps `formAt` and falls back to a prefixed decode using `prefixRun_`. So the common path, a form already learnt, costs at least one call plus several branches.

I will merge the three classifications into a single 256-entry row table, built in a constexpr constructor, with four row kinds: prefix, no ModRM, ModRM and two-byte. The fast path in the header then becomes one switch on `kRows.row[p[0]]` and one indexed read, with `key` inline too. The slow parts stay out of line and off the fast path. `learn` becomes a member so it can store into the right table by row. The fallback decode moves into `prefixedLength`. I put the prefix test ahead of the no-ModRM test when building the table, so any byte that counts as both acts as a prefix. `learn` has to repeat the row switch because it decodes and stores; for a prefix row it returns an unknown form without caching anything.

One thing to watch is that the row table must be defined only once (`const TOpcodeForms::Rows TOpcodeForms::kRows`) while the inline code can still reach it. Tests should check several things against direct `decodeInstruction` length decoding: `lengthAt` agrees on prefixed, 0F two-byte, no-ModRM (F4, F8–FD) and SIB-with-base-5 inputs. A repeated lookup returns the same cached form. Prefix bytes give an unknown form from `formAt`.